The standalone helper that loads a positionless sound gets its sound system from the global Application singleton. Screens are moving to take the application from their context. This helper should work with whatever sound system its caller provides, not reach for the global.

Today LoadSound2D takes only a path. It calls Application::Instance()->GetSoundSystem() internally after constructing the Sound2D, and it throws q3DError "Can't load %s" on failure. That hidden global dependency cuts against the ongoing move to pass the application through ScreenContext. The debriefing screens already hold context.application but cannot hand it to this helper. I could add a default argument that falls back to the singleton, but that keeps the hidden dependency and invites callers to forget it. So the sound system becomes an explicit first parameter, and every caller must choose one.

SoundCache::Play has no context here, so for now it passes Application::Instance()->GetSoundSystem() itself. Its error logging through the device keeps going through the singleton. CampaignDebriefing's Enter and the header declaration and comment need updating too. Other callers probably exist and need a look. A test should pin down that the sound is created on the passed system and that a bad path still throws.